When extraction fails partway, the caller only gets an error message on screen. It cannot learn which entry stopped the task, or whether that entry is damaged because its data runs past its declared size. It also cannot block until the task finishes. Callers need both, so they can respond to real archive damage differently from other failures.

Right now the worker's thread is joined only inside `start` and the destructor. The caller has no public way to block until a task has ended. When `decompressTask` hits an entry whose `Extract` fails, it calls `showError` with a formatted string and returns, and nothing structured is left behind. The entry now tracks `InflatesPastSize`, including the case where the AppleDouble companion entry failed, but that fact dies with the entry loop. Parsing the error text would be fragile. I'll keep a small record on the thread instead: the entry's path, its declared size and that flag. I'll expose it read-only through an optional, which stays empty when nothing failed.

The join moves into a public `Wait`, which the destructor and `start` share. Joining gives the reader a happens-before on the worker's write, so the optional doesn't need to be atomic. The rule is simply that it is read only after the task has ended. `start` must reset it, or a reused thread would report a stale failure from an earlier run. A test should extract an archive with an over-long deflated member, then `Wait` and check the path and the flag. A clean archive should leave the result empty, and a failed run followed by a clean one should clear it.